Deleting a product from a folder catalog should only ever touch files that really belong to that catalog. Today, if the product's folder, or the maker folder above it, is a symbolic link to somewhere else, such as another catalog, the delete follows the link and removes that content. The delete should refuse, leave everything in place and tell the user why.

DeleteCatalogProduct builds the package path from the root and Catalog::PackageFolderPath(id). It then checks that produto.json is a regular file, using symlink_status. That looks only at the last component. If the package folder, or any folder between it and the root, is a link, the check still passes, and the product is set aside, removed and its maker folder cleaned up in whatever place the link points to. I want to refuse up front in two cases: when the package itself is a symlink, and when the package does not lie inside the root once links are resolved. Either case gets a clear Portuguese message and a log line, and nothing is deleted. For the resolved-path check I use LiesInside, which the fetch code already uses to keep file reads inside a folder catalog. It now leaves the anonymous namespace there, so I include CatalogFetch.hpp. I still need to confirm the header declares it, and how it treats a package path that does not exist yet. That case should still fall through to the "não está nesta pasta" message rather than the link message.

While I'm here, the maker-folder cleanup calls the throwing fs::is_directory. I'm switching it to the error_code overload so a permission error can't throw out of the delete after the product is already gone. Tests should cover three cases. In the first, the maker folder is a link into a second catalog: the delete returns false and the second catalog is untouched. In the second, the package folder itself is a link, with the same result. In the third, an ordinary product still deletes, and its empty maker folder is removed.